Number reading has a C-library fallback only for long double. Reading a double always goes through std::from_chars, so on a standard library whose from_chars lacks double, or reads it incorrectly, there is no way out. The underflow path for double also converts through long double and then narrows the result, which can round twice.

Both floating types should be readable through the C library, whatever the process locale, with results that match from_chars to the last bit, including the sign of zero and the infinities. The build should choose the path per type.

Today one template, readDecimal, serves both readDecimalNumber overloads. It checks decimalSyntax, calls std::from_chars, and on a range error uses belowOne to decide between the signed infinity and a value from pointFreeValue. pointFreeValue rewrites the text as bare digits with a decimal exponent, so the locale's decimal point cannot interfere, and then always calls strtold. Only the long double overload can fall back to readDecimalNumberThroughCLibrary, and only when VEKTUM_NO_FROM_CHARS_LONG_DOUBLE is defined. Double has no fallback at all.

That is the gap. Some standard libraries lack from_chars for double, or read it short, and double has nowhere else to go. There is also a quieter fault. When a double underflows, readDecimal takes strtold's long double result and casts it to double. Near the subnormal range that rounds twice, first to long double and then to double, so the value can differ from a correctly rounded conversion.

I'll make pointFreeValue a template over the floating type. It picks strtod or strtold with if constexpr, so each type gets exactly one correctly rounded conversion. A single readThroughCLibrary template then handles both types: check the syntax, convert, and map any infinity to the infinity of the parsed value's sign. Both public readDecimalNumberThroughCLibrary overloads forward to it. The old long double body becomes that generic function. I rename readDecimal to readThroughFromChars, and its underflow branch calls pointFreeValue<Float> directly instead of narrowing a long double.

For the build selection I flip the sense of the macros. VEKTUM_HAVE_DOUBLE_FROM_CHARS and VEKTUM_HAVE_LONG_DOUBLE_FROM_CHARS opt each type into from_chars, so a toolchain that declares nothing falls back to the C library. belowOne and readThroughFromChars go inside an #if on either macro, because without them those functions would be unused. The build configuration that sets VEKTUM_NO_FROM_CHARS_LONG_DOUBLE still needs a look. It must now define the HAVE macros wherever from_chars is trusted, or those builds quietly switch to the C path.

On edge cases: decimalSyntax still rejects forms like "inf", "nan", "0x1" and "1,5" before any conversion, so strtod's wider grammar never comes into play. On overflow, strtod returns HUGE_VAL with the text's sign, and I normalise it with copysign so the result is exactly the infinity. On underflow, strtod yields zero or a subnormal and keeps the sign, so "-0" and "-1e-99999" stay negative zero. Every exponent is rebuilt as a long long before it reaches strtod, so extreme written exponents reach the C library as plain decimal text. In the header, the comment widens to cover both types, and the double overload of readDecimalNumberThroughCLibrary needs a declaration.

The test should check, for both types, that the two readings agree on acceptance, on value and on signbit. The existing table should gain double's boundaries: the largest finite value and just past it (1.7976931348623157e308 and 1.7976931348623159e308), just below the smallest normal, 2.2250738585072011e-308, 4.9e-324, and 2e-324, which should round to zero. I'll add a few thousand seeded random texts with varied length, point position, sign and exponent range, some within ±350 and some within ±5000. That way the rounding near both ends is exercised, not just hand-picked cases.